Passing a null free-space function to AllPicturesUndo's setter leaves it with an empty function instead of falling back to the disk's real figure, as the constructor does. Tests that fake low disk space can't restore normal behaviour afterwards. Resetting to null should mean "use the disk's own free space".

Today the constructor already treats a null FreeSpace as "use diskFreeSpace", but the inline setFreeSpace in the header just moves whatever it gets into m_freeSpace. A caller that sets a fake figure for a test and then calls setFreeSpace({}) to undo it leaves m_freeSpace empty. hasRoomFor probably calls it later, and an empty std::function would throw. I am moving the fallback into setFreeSpace, defining it in the source file, and having the constructor delegate to it. That way the null rule lives in one place instead of being copied into the header. The header comment should state that null means the disk's own figure.

The test that needs room in EffectsDialogTest should end by calling setFreeSpace({}), so later code on the same session sees real disk space. A test could also check that after resetting to null, hasRoomFor runs without error. Separately, the end-of-run lambda in applyToAll becomes a finishRun member that takes the written entries, so the count comes from their size.